Printing is unreliable on a machine with no printer installed. The printer set-up has nowhere to send the job, yet Print still reports success, and a caller cannot tell a cancelled print dialog from a job that failed. On such a machine, printing should write a PDF file instead, with the print dialog asking for its name, and GetDeviceName should say "PDF". Print should answer false whenever nothing was really printed, and GetError should then return SP_ERROR for a failure and 0 for a cancel. A printout that throws should end the job cleanly.

Today the TPrinter constructor makes a high-resolution QPrinter and leaves it in native format whatever the machine offers. With no printer installed, that QPrinter has no usable destination. GetDeviceName returns "PDF" only when the format is PDF and an output file name is already set. Otherwise it returns printerName(), which on such a machine is probably empty. Print always returns true once painter.begin succeeds. It ignores the result of newPage, of painter.end and the printer's final state, so a failed job looks exactly like a good one.

I'll check QPrinterInfo::availablePrinterNames() in the constructor and switch to QPrinter::PdfFormat when that list is empty. The print dialog then offers a file name to write to. Because the format alone now means the job goes to a file, GetDeviceName should answer "PDF" whenever the format is PDF, with or without a name yet. I'll also move setDocName ahead of the dialog. Nothing needs the title after the dialog, and Qt can probably use it to suggest a file name.

To separate cancel from failure, I'll add an Error member. Print resets it to 0 on entry and sets it to SP_ERROR whenever printing itself goes wrong. A cancelled dialog returns false and leaves Error at 0. That keeps the existing bool contract, and GetError in the header lets callers ask which case they have. SP_ERROR is -1 in the header. The failure cases are:
- writing to a file with an empty output file name, which I treat as a failure before calling begin;
- painter.begin failing;
- newPage returning false, which stops the loop early;
- painter.end failing, or the printer ending in QPrinter::Error;
- for a file, the result being zero bytes, checked with QFileInfo.
That last check catches a file that Qt quietly failed to write. At the end, Print returns Error == 0.

The loop reads the range into locals before the first page. Right now it reads the ToPage member on every pass, and a printout's painting could reach back into the printer and change it mid-job. The header will state that the range is fixed before the first page. The first-page test becomes n != from, replacing the separate flag.

If a printout throws from BeginPrinting, PrintPage or EndPrinting, the current code leaves the printout holding a pointer to the TPrintDC on the stack. I'll catch everything, clear the print params, end the painter and rethrow, so the exception still reaches the caller. I won't swallow it or turn it into SP_ERROR, since the caller should see what actually went wrong. The header comments on Print, GetDeviceName and the class overview need updating to match.

Tests should pin down the following:
- With SetOutputFile pointing at a writable path, Print returns true, GetError is 0 and GetDeviceName is "PDF".
- A path that cannot be written gives false with SP_ERROR.
- A modal hook that cancels gives false with GetError 0.
- A printout that changes the printer's page range while painting still gets exactly the pages of the original range.
- A printout that throws in PrintPage propagates the exception and ends up with its print params cleared.
- When a previous Print failed and the next one succeeds, Error is reset.
The no-printer constructor path is hard to force in a test and probably needs a look on a machine without printers.